The xlsx output format is still refused with "cannot be written yet", so `-o` cannot produce a spreadsheet. It should write a real workbook. When the table is grouped, each group's file count and byte total should be available as soon as that group begins, not only after its last row.

Today `walkValueRows` adds up files and bytes while it emits each group's rows. That means `groupStarts` receives only the heading, and the totals reach a writer only through `groupEnds`. A workbook writer probably wants the count and size on the group's heading row. I could make that writer buffer the rows until the group ends, but then every such writer repeats that work. The walk already has the sorted order, so it is better to scan each run of equal keys first and pass its count and bytes to `groupStarts`. The fallback path, where the choice is unknown, has one group and should pass the table's totals. A stop still returns without calling `groupEnds`. The JSON and Markdown writers only need the new signature and can ignore the numbers.

The JSON writer switches on Created, Accessed and Changed to pick a time. I'll move that into a shared `rowTime` so the workbook can use it too. Tests should check that each group's `groupStarts` counts equal its `groupEnds` counts, and that the fallback group gets the table totals.